How a touchdown is judged to be a touch-and-go should follow one rule for every landing. At present, a touchdown that dead reckoning placed while the reports paused is handled differently: the first report after the pause can count as a climb on its own, where elsewhere a climb must show on two reports running. The wish is to withdraw that exception so the two-report rule applies to every touchdown, and to retire the go-around test built around it. Judging a pause-time landing by a single report is too thin a basis for lifting an aircraft off the runway.

In lf_findTouchAndGoClimb, after recording the touchdown altitude from the last report, the code sets m.touchAndGoVerticalSpeed. When ac.extrapolationCount is above zero it uses positive infinity instead of s.back().verticalSpeed. The comment explains why: a touchdown reckoned during a pause has no real report before it, so the guessed descent should not count against a climb, and the first report after the pause can show a climb alone. The scan that follows looks for the index where a climb shows, and with infinity as the starting value one climbing report is enough.

My concern is that this makes any landing reckoned through a pause depend on a single report. Vertical speed on one report is a weak signal, and in that one case the safeguard the function otherwise relies on is gone. I would rather every touchdown go through the same check against the last real vertical speed. So I am removing the exception and assigning s.back().verticalSpeed every time, instead of trying to narrow it with thresholds on altitude or speed. Tuning the exception further would add more special cases to a function whose rule should stay simple. With the infinity gone, nothing else in the file uses <limits>, so I am dropping that include.

The cost is real. The case the exception was written for is a go-around from 100 ft whose next report, 55 s later, shows it climbing through 1,000 ft at 160 kt. That case goes back to being judged by the reckoned descent. I am not presenting that result as correct. It is a gap to revisit, probably with a signal stronger than one report, such as altitude well above the field.

AGoAroundDeadReckonedOntoTheRunwayLiftsOffAndKeepsItsTime asserts the exception's behavior directly, so it goes as well. The other AirSpeed tests, including the turn on final and the streams that end or go wrong, should still pass. I should run the whole suite, and any future test for the go-around should pin the liftoff without relying on a single report.